When the quick coarse search for large faces cannot run, because the picture is not grey or memory runs out, it looks the same as "no large faces here". The caller then searches only the finer stages and can miss a portrait's large face. A failed coarse search should instead lead to a full search.

Today DetectLargeFaces returns an empty vector in two cases. One is when it finds nothing, and the other is when it gives up: a non-grey picture, a copy size below 1, or an exception caught and logged as "face search failed:". In FindFacesInFile, coarse is set from plan.block > 1 alone. So after a failure, largest stays 0 and the follow-up probably runs DetectFaces with finerOnly, which skips the first stage, and any large face is lost. I will make DetectLargeFaces return bool and fill an out vector. I prefer this to an empty-result sentinel or an optional, because the caller can then fold it into the coarse condition, and a false result falls through to the full search.

The function clears faces on entry and again in the catch, so a reused vector never carries stale faces. The header comment needs updating to the new contract. The old line about decoding a JPEG at an eighth goes. In the caller, inCopy moves into the decoded branch and the two `if (decoded)` blocks merge. The warning should say "coarse face search failed:" so it can be told apart. A test should pin down three things: a non-grey picture returns false with faces empty, a picture without faces returns true and empty, and the caller still finds the large face when the coarse search fails.